On CPU-type devices, fast tuning picks the same work-group size it would pick for a real GPU. A CPU device runs each work group on one of its threads, so a concatenation over a 33x33 grid gets two 17x33 groups and keeps only two threads busy. Fast tuning on CPU devices should choose groups that give enough work to occupy all threads, without producing tiny groups over wide grids. GPU results must stay unchanged.

In `AppendCandidates`, the `kFast` case pushes the precomputed `fast` size whatever the device is. That size is tuned for GPUs, where one large group fills many lanes. On a device where `gpu_info.IsCpuDevice()` is true, each group is one unit of work for one thread. The group count, not the group size, then sets how much parallelism we get. A 17x33 group over a 33x33 grid is two groups, so two threads do all the work.

I want to keep `fast` as the starting point and only shrink it on CPU devices, so GPU behaviour does not change at all. A separate CPU heuristic would be more code, and it would lose the GPU shape in the cases where that shape already yields enough groups. I'll halve z first, then y, and x last, so the contiguous x dimension stays wide. I'll stop once the count reaches a fixed minimum of 64, which is plenty for a typical core count. x should not drop below 8, one vector's worth of lanes, because many tiny groups over a big grid cost more in per-group overhead than they gain. When the grid is narrower than 8, the floor is the grid width, clamped to at least 1. The loop has to break when nothing more can shrink, so tiny grids end in a bounded number of steps. I'll compute the product of per-axis group counts in 64 bits.

Tests should compare the GPU and CPU picks for the same grids. They should cover the 33x33 case, a case that halves x, grids that already have enough groups and so keep the GPU size, and a 2x2 grid that reaches 1x1x1. Because CPU groups can now be 1x1x1, the test for malformed stored contexts probably needs its tiny device to also have an invocation limit of zero. Otherwise the small group sizes might still fit that device and the refusal would no longer trigger.